When the page falls behind, events like "new-alert" pile up for it without limit. That costs memory and floods the page with stale alerts once it catches up. The app should be able to cap how many events of one name wait for the page, so only the newest ones are kept.

Today AppCore offers emit and window, and the public handle forwards emit to core_. Nothing lets application code bound what waits for a page. The host side is moving to batched delivery, where events wait while a page is still taking its previous batch. A fast alert stream could therefore build up without limit. The simplest interface that fits is one more pure virtual on AppCore, limit_waiting(event, most), forwarded by the handle the same way emit is. Setup can then call it once for "new-alert" with the page's alert capacity.

Every AppCore implementation must add the override: the detached core gets a no-op, and the recording test emitter logs each call with the number of events emitted before it. A test should pin that setup sets the limit from the settings' capacity before any alerts are emitted.